Small hostile .x files can still make the mesh reader use far more memory or time than their size justifies. A compressed file of a few hundred bytes, where every number in a mesh is followed by a child object, once took hundreds of megabytes. A vertex given its own normal at every corner made reading quadratic. A large texture name referenced by many materials was copied once per material. Reading should cost time and memory in proportion to the file. How many numbers one file may keep should have a limit, and passing it should fail with a clear reason.

The parser keeps every object's numbers in one shared store on the tree, `numberStore`. Until now the builder's `NumbersNeeded` only answers yes or no per template. So a `FrameTransformMatrix` or a `Material` keeps every number it holds, and there is no limit on what a file may keep in total. When children split a mesh's list of numbers, each split copied the numbers read so far to the end of the store. The comment I am writing records the result: an MSZIP file of a few hundred bytes took 600 MB and 20 s. The parser is being changed so a split list stays in one piece, in order. `NumbersNeeded` will return a count per template: 16 for a transform, 11 for a material, `kAllNumbers` for the mesh templates, 0 otherwise. Numbers past that count are dropped as they are read, and `ParseTree` takes a bound on the total kept.

Texture names have their own problem. Every `Material` that names a `TextureFilename` got its own `std::string` copy. The builder now keeps one `SharedText` per `TextureFilename` node, so a 1 MB name referenced a thousand times is held once. In `AddMesh`, the copies of a file vertex form a chain that is walked for each corner. A vertex with a distinct normal at every corner made that walk run once per corner; the comment I am writing records that 60,000 faces took 25 s. The chain is cut at `kChainCopies` copies and the rest are found by hashing. I keep the short walk, because the common vertex has few normals and walking beats hashing there.

This test file has to pin all of that down. For memory, a wall-clock check would be flaky, so I measure peak resident memory. `PeakGrowthOfReading` forks, reads `ru_maxrss` before and after `Read` in the child, and sends the growth back through a pipe. The fresh process keeps earlier tests' peaks from hiding the growth. It returns -1 if the read fails or gives the wrong triangle count. Under AddressSanitizer the peak means nothing, so that check is compiled out. The test still asserts that 3,000 faces compress below 4096 bytes, and sets the limit at 64 MB of growth.

`NumbersBetweenChildren` places `Material{1;}` after every number. Material numbers are kept, so each child really splits the mesh's list. The test also checks that the values come back in order: the vertex positions, and the last index being 2. One face and a few faces cover the small cases.

For the bound, a transform gets 0, 1 and a million extra numbers. It must keep exactly 16, with the translation at index 12, and the store must hold 16 plus the mesh's 15. The full read must still move the mesh by (5, 6, 7). With every object keeping all its numbers, 31 in all, a bound of 31 reads. A bound of 30 or 0 fails with "holds more than N numbers". A binary list must also stop at what is left of the bound, one short of all.

For the vertex test, 2 and 3 faces stay within the chain and 60,000 go past it. The last face reuses the middle face's normals, so its corners must find the existing copies, both by walking and by hashing. That leaves normals minus 3 vertices, each corner with the right normal, and the last face's indices equal to the middle face's. For texture names, I compare `Storage()` pointers, so the check proves the copy is shared and not just equal.